The shared settings file should sit in the "Tovrin Labs" folder inside the user's application-data directory, next to the preset folder, on every platform. Today its location follows the platform's default for settings, which on some systems is probably a different place. Users and support then have to look in two places, and the settings and presets can drift apart.

Right now getSettingsFileOptions sets folderName to the bare string "Tovrin Labs" and leaves the rest to getDefaultFile. That resolves the bare name against a base directory that depends on the platform. That base probably matches the application-data directory on some systems but not all, which would put "Velmo.settings" somewhere other than where the presets live. I want the settings folder to be the same one the preset code uses: userApplicationDataDirectory with "Tovrin Labs" under it. I could move the presets instead, but that would strand users' existing preset libraries. I could also pick the file path by hand at each call site, but the options object is what everything shares. So the simplest fix is to have folderName resolve to that folder, with "Tovrin Labs" still as its last part.

In the test, the exact-equality check on folderName becomes an endsWith check. The test also pins the default file's parent directory to the application-data child "Tovrin Labs", so any drift away from the presets shows up. applicationName, filenameSuffix, osxLibrarySubFolder and the other flags keep their current expectations. I still need to check that the macOS path, which also involves the Application Support subfolder, lands in the same folder once folderName carries more than a bare name.